Bit-counting operations (count-ones, lsb, one-hot, one-hot-or-zero) over lane vectors always go through the general per-lane value path, even when every lane holds a plain number. This is needlessly slow in the common case. I want plain-number inputs to take a faster route that gives exactly the same results, including for empty lanes.

Today `bit_count` sets the output flags and then, for each of the `m` lanes (just one when the input is uniform), builds a `ValueView` with `lane_view` and works through the general value handling. When `a.general` is false, the lanes are plain 64-bit numbers in `a.num` plus an ok mask, so building views is wasted work. I plan to add an early branch for that case. It computes popcount directly and picks the result by kind: `x & 1` for Lsb, `ones == 1` for OneHot, `ones <= 1` for OneHot0, and the raw count otherwise. It copies the ok mask from `ok_of(a)` into `out.ok` and carries `all_ok` through. I'd rather keep this inside `bit_count` than add a separate entry point, because callers already go through it and the flags are set in one place.

Edge cases: empty lanes have to stay empty and should not leak a computed value. So when `!a.all_ok` I mask `num[j]` with `0 - ok[j]`, which assumes ok entries are 0 or 1 and probably needs a check. The boolean flag also has to drop if any lane is not ok. Tests should compare this path against the general path for each kind, on uniform and non-uniform inputs, with a mix of ok and empty lanes, using values such as 0, powers of two and all-ones.